Report files can only read a staging table from the local store. Some reports, such as the branch tax list, need fresh rows straight from the central database. A report file should be able to hold a database statement instead of a table. Its load checks should reject files that give both, neither, or a statement combined with row selection or ordering keys.

The reader collects "key: value" entries into a ReportFile and, after the loop, fails with "no table" when `table` is empty, then with "no columns". There is no way to name a query. I'll add a `query` key stored in `report.query`. Then I'll replace the table check with one rule: exactly one of table or query must be set, which I can test as `table.isEmpty() == query.isEmpty()`, failing with "a report reads a table or a query". A query already filters and orders its own rows, so a file that also sets `where:` or `order:` is ambiguous. I'll reject that with its own message instead of silently ignoring those keys.

Elsewhere, ReportDocument needs a readQuery path that runs the statement and maps the column and group fields. The header comment and the `fields()` comment need updating too. The tests should pin down the three cases: neither given, both given, and query plus order. The shipped pajaktabcab.rpt probably moves to a query, so its staging-field check must skip it.